The receive path's settings are patched field by field from many separate handlers, such as the tone box, auto-answer, station switches, alarm distance and speed test. Some of these miss fields or drift out of step, e.g. user position changes never reach them. They should always be rebuilt whole from their current sources so they stay consistent.

In this file the map window's ToneSwitched handler writes f_.reception_.settings.toneOn directly, and PrepareDrawing reads f_.reception_.settings.smartLog as a public field. Other hosts write pieces too: the auto-answer flag and text, the filter mask, display level and alarm switches, the alarm distance, and the store limits. Meanwhile Form1::UpdateReceptionSettings already builds the whole struct from settings_ and the inputs. So two writers exist, and any field a handler forgets goes stale. A moved user position, which the distance alarms measure from, is never pushed at all.

I'll make the settings private to ReceptionState behind a const settings() accessor and a TakeSettings(settings, inputs) entry point. Every handler, including ToneSwitched, then just calls f_.UpdateReceptionSettings(), which reads the tone box itself, so the bool parameter is ignored. Readers like PrepareDrawing switch to settings(). The inputs need the station switches and the full store limits. The OnViewChanged callback should also re-take the settings when the user position moves. Tests should build the settings through TakeSettings from a settings file and inputs, and check that a changed limit takes effect only after they are taken again.